The SpectraScan sensor on a serial port is only a placeholder: it reports "the serial protocol of this device is not known" and never measures. Users with this instrument want it to actually connect and take readings. Separately, the Jeti sensor's "library missing" message should name the Linux library file as well as the Windows DLL.

Today the test that checks families whose library is absent lists CSpectraScanSensor on CONNIFACE_SERIAL as a shell that gives the unknown-protocol reason. The sensor is being rewritten as a real CSensor that opens the serial port itself and speaks the instrument's text protocol: remote mode, identify, measure, and comma-separated answers led by a numeric status code. Once that is in place it no longer depends on any vendor library and gives no shell reason, so its row has to leave this table. I won't replace it with a "found" expectation here, because whether it opens depends on real hardware on the port. Its own behaviour is better pinned in a dedicated test, probably with a fake serial line. That test should cover a non-zero status code, answers with too few fields, an answer longer than kMaxLine with no line end, and a timeout with no reply.

The Jeti row changes too. Its missing-library text should now list "libjeti_core.so" after "jeti_core.dll". The Jeti driver's library list probably needs that Linux name added, and I still need to check it. The test compares the exact message, so it will catch any difference in order or quoting. The USB family count check in the same test keeps expecting 17.